The 3DS precheck misses several ways Assimp reads a file differently from what it holds. It looks only at one vertex list and one face list per mesh, yet Assimp appends all of a mesh's lists and indexes faces into the combined lists. It ignores texture coordinates, though Assimp moves a corner past them onto the last one. It also doesn't notice when an object has vanished (for example its chunk id got corrupted) while the keyframer still names it. Such files should be refused with a clear reason, and the legitimate layouts should still be accepted.

Today, FacePastItsVertices walks each mesh's chunks and assigns rather than accumulates. Each kVertices chunk overwrites the vertex count, and each kFaces chunk overwrites the face list's start and end. A mesh whose vertices are split over two chunks is therefore judged against the last chunk alone, and a bad face sitting in the first of two face lists is never examined. Texture coordinates are not counted at all. Assimp appends a mesh's vertex, texture coordinate and face lists in file order and reads every face's indices into the whole lists. When a corner is past the vertices, or past the texture coordinates where the mesh has some, it moves the corner to the last entry. The face then lands on other points, and nothing reports it.

So I will sum the vertex and UV counts across their chunks. Each count is capped, as now, by what the chunk's bytes can hold. I will collect every face list and number faces continuously across them. A corner at or past the vertex total is refused with the existing wording. A corner at or past a nonzero UV total is refused with the form "names vertex 4, past its 4 texture coordinates (the mesh has 6 vertices". Zero UVs must stay accepted, because Assimp only remaps when there are coordinates.

The second gap is objects that disappear. Assimp skips a chunk whose id it does not know, so one flipped bit in the editor chunk or in a mesh object's id silently drops the mesh. The keyframer still names it, and that is what I can check against. I will gather the names of the editor's objects, probably in a std::set, and compare them with the names in the keyframer's node headers. "$$$DUMMY" nodes are fine. A renamed node is also harmless: it leaves one object without a node for one node without an object, and the reader gives that object a node of its own. So I should refuse only when a node names no object and no spare, unnamed object is left for it. "Box" with "Bx" is refused, and "Bx" alone is accepted. The reason should read "the keyframer names the object \"Bx\" (at byte ...".

Other things change with this. The fixture Make3ds needs a way to split its vertex and face lists into two chunks and to write fewer UVs, so it gets a small options struct with defaults that keep the current output. KeyframedFile currently builds a keyframer with no editor at all. Under the new node check its node would name a missing object and the key-count tests would start failing for the wrong reason, so it has to write an editor holding the object "Box". The file's header comment should mention the node check and the UV list.

The tests should pin down both directions in one table. Accepted cases are vertices in two lists, faces in two lists, an empty UV list, a dummy node alongside "Box", and a single renamed node. Refused cases are four UVs for six vertices, a face in the first of two face lists naming vertex 6, a second node naming "Bx", and a flipped id on the editor chunk (byte 16) and on the mesh object's chunk. Both flipped-id cases must be reported through the keyframer naming "Panel". For each case the test checks the acceptance flag and, for refusals, that the expected substring appears, with the reason printed on failure. The hostile-files suite should get matching end-to-end cases.

One edge case remains. The face counts stay capped by each chunk's bytes, so a truncated face list doesn't send the check reading past its chunk. The materials tail follows the last face list, which still fits because each face list's count bounds its own loop.